Tests have no way to put a word processor's lock beside a document. So nobody can check how the program treats a file that another person holds open in a shared folder, or a stale lock of the user's own left by a word processor that has ended. Tests need a way to create both kinds, and a way to name the other person in the expected message.

This test-support header offers helpers such as startAndExit, messageTexts and dropActiveWindow, but nothing that writes a lock file. The print-copy, custom-report and exit tests each need to cover two cases. One is a lock of another person, for example a user on computer "pc-2" with a shared program folder. The other is the user's own lock on this computer, left by a word processor that has ended, whose profile is nowhere. The first must refuse the action with one message naming them and leave the file byte for byte. The second must hold nothing.

I will declare two helpers that take the document path and return false when the lock cannot be written, so that callers can assert on it. I will also add a shared constant for how the other person's lock names them, 计算机“pc-2”上的用户“张三（zhangsan）”. Tests can then check that doc::heldByOtherText names them, without each test building that string itself. The lock format probably has to match what the word-processor code reads, so the implementations still need a look.